When the save-fault tests skip the "read-only file" and "read-only folder" cases, the skip message blames the file system. Often the real cause is missing root privileges. The message should give both requirements so that whoever runs the tests understands why the cases were skipped.

In tst_SaveFaults::saveFails, the "read-only file" and "read-only folder" faults call setImmutable on monthFile or folder. If that returns a non-empty error, the test skips with "the file system refuses the immutable attribute" plus the error. That text sends people the wrong way. Setting the immutable attribute probably needs root as well as a file system that supports it, so an ordinary user on ext4 gets a message saying the file system is at fault when it is not.

I am only changing the QSKIP text, in both branches, so it says the attribute cannot be set here and names both conditions: root, and a file system that has the attribute. The appended error string stays. setImmutable and the undo lambdas stay as they are. Splitting the skip into a separate privilege check and file-system check would need more than the error text I have, so one honest message covering both causes is the simpler fix. There is no behaviour to test beyond the skip still firing under the same condition.